When the main window opens on a database from an earlier version, every employee record without a GUID is given one before anything else can happen. With thousands of old records, or with the file held open by another program, the window hangs at start-up and cannot be used. The work should instead happen while the window stays responsive and the personnel list loads. Once the GUIDs are in place the list should show them, so that personnel commands and the fill can still tell those employees apart. A failure should still be reported to the user.

Right now Timer1Timer stops the timer, arms the office probe and calls FillMissingGuids() on the GUI thread, and only then calls StartPersonnelLoad. So the whole GUID pass blocks the event loop: the window cannot paint or respond until every guidless record is written. If another program holds the database, the wait lasts as long as the lock does. The personnel list already runs in a thread of its own (m_personnelThread, m_personnelReading), so the fix follows that shape rather than adding a new mechanism.

I mean to run the pass in a QThread as well, through GiveMissingGuids(path) on its own SQLite connection to LocalDatabasePath(), holding its result in a small shared TGuidPassRun. The shared_ptr is captured by both the thread body and the finished handler. The handler only calls ShowGuidPass when m_guidPass is still that run, so a run the window has already finished or dropped is ignored. A second connection, rather than sharing LocalDb(), keeps the GUI thread's connection out of the worker entirely. The thread deletes itself on finish, and m_guidThread is a QPointer so waiting on it afterwards is harmless. The list reading is started right after the pass without waiting for it, so the two go on side by side.

The tricky part is which of the two shows the GUIDs in the list, since either can finish first. If the pass ends while the list is still being read, ShowGuidPass sees m_personnelReading and leaves it alone. ShowPersonnelReading then finds no pass pending and calls TakeGivenGuids after filling the rows. The fallback path that reads the list synchronously calls it too. If the list ends first, it sees m_guidPass still set and skips, and ShowGuidPass later calls TakeGivenGuids because no reading is pending. For this to work, ShowGuidPass has to clear m_guidPass before it calls anything. It also only bothers calling TakeGivenGuids when Given is above zero. Failures go to stderr with the TechnicalError when Done is false, and to the user through ReportMissingGuids.

Because StartPersonnelLoad used to call FinishPersonnelLoad, I split that function in two. FinishPersonnelReading handles only the list. FinishPersonnelLoad, which commands call before acting on rows, now finishes the GUID pass as well, so a command never sees a row whose GUID is still being written. StartPersonnelLoad only finishes an earlier reading and does not wait for the pass. Timer1Timer calls FinishPersonnelLoad first, so a tick that comes again never leaves an earlier pass or reading behind. The destructor waits for the GUID thread and resets m_guidPass before doing the same for the list. The finished handler's context is `this`, so it cannot run into a destroyed window.

The header needs the new members and declarations: TGuidPassRun, StartGuidPass, FinishGuidPass, ShowGuidPass, FinishPersonnelReading, m_guidThread and m_guidPass. The database unit needs GiveMissingGuids and its own connection. FillQuery has no remaining use there, and whether FillMissingGuids still has other callers needs a look.

A test should cover both finishing orders and check that the list ends up showing the given GUIDs, with TakeGivenGuids called once. It should also cover a locked database file: the window stays responsive, the list still loads, and the failure is reported. Closing the window while a pass is running must wait cleanly with no callback afterwards. Finally, a personnel command issued mid-pass should wait for the pass and act on the row's new GUID.